A second crash reporter that is installed after our SDK and passes crashes on to it does not always get control back. This happens when the handler that was in place before the SDK (a terminal's restorer, for example) resets the signal to its default action and sends it again. The reporter did not ask for SA_NODEFER, so it expects that signal to wait until it returns. Instead, the process dies inside the SDK's forwarding, and the reporter's remaining work is lost. With the SDK in the chain, the reporter should see the same behaviour it would see without the SDK.

In the non-removal branch, ZEVSignalHandler calls sigprocmask with SIG_UNBLOCK and a full set, so every signal is let through while the crash is recorded. It then reinstalls the preexisting handlers, notes that the claimed crash was recorded, restores errno and passes the signal on to the handler from before the SDK. Nothing puts the mask back. The unblocked mask stays in force for the earlier handler and for whatever called ZEVSignalHandler.

That caller matters when it is a second reporter: a handler installed after the SDK that calls the SDK's handler itself. If that reporter was installed without SA_NODEFER, the kernel entered it with the crash signal blocked. It counts on that mask to hold off any copy of the signal until it returns. The earlier handler, for instance a terminal's restorer, sets SIG_DFL and sends the signal again with tgkill. Because the SDK has unblocked everything, that signal is delivered at once with the default action and ends the process. The reporter never gets control back. The existing tests do not catch this because their reporter uses SA_NODEFER and the handler behind the SDK does not send the signal again.

My fix is to capture the mask the handler was entered under, using the old-set argument of the same sigprocmask call that unblocks everything. I then set it back with SIG_SETMASK after the recording block and before errno is restored and the signal goes on. Recording still runs with everything let through, which the existing log message ties to avoiding recursion, so I keep that. Restoring only the crashing signal's bit would also work for this case. Restoring the whole entered mask is simpler, though, and it matches what the kernel would have left if the SDK were not there. I still need to check how the forwarding to the earlier handler treats the mask, since the comment there says that handler gets the signal as the kernel would have given it.

With the mask restored, the earlier handler's tgkill leaves the signal pending. The earlier handler returns into the SDK, the SDK returns into the reporter, and the reporter returns. The kernel's sigreturn then restores the mask from before the reporter was entered, so the pending signal is delivered under SIG_DFL and ends the process. The crash signal still ends the process, only later, which is exactly what the reporter expects. A reporter with SA_NODEFER is unaffected, because its entry mask does not hold the signal anyway.

In the test, I add an earlier handler that sets SIG_DFL and sends the signal again, installed with SA_ONSTACK before the SDK is initialized. When that case is active, the second reporter is installed with flags 0 instead of SA_NODEFER. I add this case for the abort on both the exceptionPort and signals roads. The fault cases stay as they are, because a fault already ends the process by running again. The test name gets a suffix for the new cases, and the test comment explains why the resent signal waits.

The test must pin down that the crash is recorded exactly once and that the reporter reports getting control back each time it hands the crash on. The existing told-pipe check covers this. It must also pin down that the child still dies by the crash's signal, now delivered by the earlier handler's send rather than only by the reporter's own raise.